The MDEC block decoder's dequantise and inverse-transform steps are the hot path of frame decoding and spend time on work they could skip or settle before the program runs. They should become faster, in particular for sparse blocks, without changing a single output sample. The zigzag order, quantisation matrix, cosine table and normalisation constants are currently only declared, so their values are unknown at compile time. That rules out deriving other tables from them at build time and hides constants from the optimiser. The values themselves must stay exactly as they are.

The header only declares kZigzag, kQuantMatrix, kCosine and kNormalisation as extern const. Their definitions probably live in a separate source file, so every user reads them through memory as opaque data. I want the frame decoder's inner loop to walk the cosine table with one input's eight outputs next to each other, which is kCosine transposed. I also want that transposed table built as a constexpr value, not at static-initialisation time.

An extern declaration cannot feed a constexpr computation. I could write out the transposed table by hand, but then two copies of the same 64 numbers would have to stay in sync. I could fill it at run time, but that adds initialisation-order concerns for no gain. Making the four tables inline constexpr in the header solves this. Every translation unit sees the values, the derived table can come from a constexpr lambda, and inline keeps a single definition across units. I will wrap the tables in clang-format off so the 8-by-8 grids keep their layout.

The old definitions must go. Keeping an extern const definition elsewhere next to an inline constexpr one would be a conflicting redefinition, so I still need to find and delete them. The values must be copied exactly. kZigzag maps scan position to natural position. kQuantMatrix is the MPEG-1 default intra matrix with 16 as its first entry, which the dequantiser relies on when it passes the DC term through unscaled. kCosine is trunc(16384 cos((2x+1)kπ/16)). kNormalisation is 8191 for k = 0 and 11585 for the rest.

Because the values are now constexpr, static_asserts can pin them down. Good candidates are that kZigzag is a permutation of 0 to 63, that kQuantMatrix[0] is 16, and that every kCosine[x][0] is 16384. A runtime test should compare the new dequantise and idct against straightforward full-sum reference versions on random and sparse blocks. It should include large coefficients that push the sums past the 32-bit limit, so that both the narrow and the wide accumulation paths are checked and shown to give identical results.